Find walks the whole OID tree even when the filter box has narrowed the view, so it lands on entries the user cannot see. Find should search only the entries the filter leaves visible. That way it continues within what the user narrowed down to, and reports "not found" once those are exhausted.

In FindCommands::Find, the matches lambda accepts any node for which IsEntryNode holds and EntryMatches succeeds against the search fields and the TextMatcher. Nothing checks visibility. The tree filter hides rows rather than removing them, so hidden entries such as ifInErrors still match "In" and Find jumps to them. The smallest fix is to add a !node->isHidden() test to that predicate. The traversal from searchPosition() then stays as it is and simply skips what the filter hides. I probably don't need to touch the filter code. What still needs a look is whether filtering hides only entry rows or also group nodes, since isHidden tests just the node's own flag.

The test should start with three entries and type "Octets" into TreeFilter, then search for "In". It should pin down that the first match is Host/Traffic/cpuInOctets and the next is Net/Traffic/ifInOctets, with ifInErrors skipped. A third findNext should return "\"In\" not found!" rather than landing on the hidden entry.